The program-level GUI tests each carry their own copy of the same scaffolding. That covers holding the application object, reaching the main frame and view, and running JavaScript in the page with a timeout. It also covers the start-up steps: a throwaway home directory, clearing the XDG config variable, preparing the process, and keeping the app alive when windows close. That copy should live in one place, so the tests cannot drift apart and new tests stay short.

Today PrintoutTest and LookTest both derive from QObject, and each one writes out the same members. Each keeps a unique_ptr to CZadevadizi57App and has Frame() and View() accessors. Each has a Js() helper that calls runJavaScript and waits up to 10000 ms with QTest::qWaitFor, warning on timeout. Each main() also repeats the same sequence. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, calls CZadevadizi57App::PrepareProcess, builds a QApplication with quit-on-last-window-closed off, and runs QTest::qExec. Any fix to one copy, such as the timeout or the environment isolation, has to be made by hand in the others.

I'll move the members into a shared ProgramTest base class and the start-up into a RunProgramTest<T> template, both in ProgramTest.h. A template rather than a macro keeps main() readable and type-checked, and each test still has its own main. That matters because LookTest's main does extra setup before the shared part. The ordering has to stay the same: HOME is set before PrepareProcess and the QApplication exist, and the test object is created after the application. The base class has to stay a QObject so Q_OBJECT and moc keep working in the subclasses. m_app must stay reachable from subclasses, probably as a protected member, since their slots create the app. Per-test members such as m_out and m_folder stay in the subclasses. The existing test slots should pass unchanged. Any other program test with the same copy probably needs the same change, which is still to be checked.